The whole-object slot walk no longer reports the same texts as the cursor for slots whose short names are held by index rather than spelled out inside the slot. For those slots the walk reads the slot bytes as if the name were stored inline, so it can return a wrong name, wrong lengths or the wrong value. The walk has to hand out exactly what the cursor sees for every kind of slot: inline names, names held by index, heap names, and values moved to blocks of their own. It should keep the single fast pass over the slot's block wherever the texts really are inside it.

Today `sys_obj_slot_walk` fills each `sys_obj_slot_text` inline. It takes `name_of(s)` as the name. When the name is not on the heap and the value is not in a block of its own, it calls `measure_texts`. That function scans the block 16 bytes at a time with SSE2 from `kNameAt`, treats the first zero as the name's end and the second as the value's end, and places the value right after the name. Otherwise it falls back to `strlen` on the name and on `value_of(obj, s, heap_name(s) ? 0 : nlen)`.

This breaks down for names that are interned. Such a slot sets `kNameApart` without being a heap name. It stores a name index at `kNameAt`, where an inline name would start, and the first value sits at `value_at(kIndexLen)`. Scanning from `kNameAt` then reads index bytes as text. An index can contain a zero byte, so the "name end" can land anywhere, and the value pointer is computed from the wrong place. The fallback is wrong too: it passes the measured name length as the offset, while the slot's layout length is `kIndexLen`. I think the test needs well over a thousand short names so that indices cover every byte pattern, including ones containing zeros.

I don't want to bolt more branches onto `measure_texts`. Instead I'll generalise it into a scanner that finds the first `want` zero bytes (one or two) at or after a given `start` inside the first 16 bytes. The mask that drops bytes before `start` keeps handling the overlapping last load the same way, because it shifts by `max(at, start) - from`. If `start` is 16 or more, or the block is under 16 bytes, it returns false and the caller falls back. I'll move the per-slot decision into its own helper with three cases.

In the first case the name is in the slot. The scan runs from `kNameAt` for two ends, and if the value was moved or the scan fails, `strlen` finds the name length. In the second case the name is interned. The name and its length come from `sys_obj_name_text` and `sys_obj_name_len` with no measuring, and the scan starts at `value_at(kIndexLen)` for one end, so the index bytes are never inspected. In the third case the name is on the heap and `strlen` finds its length. Every fallback then reads the value through `value_of(obj, s, layout_len(s))` instead of recomputing the offset by hand. I still need to confirm that `layout_len` yields 0 for heap names and `kIndexLen` for interned ones, so the old heap-name behaviour holds. Without SSE2 the scanner always fails, and every slot takes the `strlen` path, which stays correct.

There are a few edge cases. An empty value behind an index puts the zero right at `start`, and the mask has to keep that bit, which it does because it shifts by exactly `start - from`. An empty name still yields two ends. A name too long to share but kept in the slot takes the inline path, as does one whose value was later moved with `kOwnValue`. A long value past the first 16 bytes is found by later loads. The walk's loop itself only changes to call the helper and then `visit`.

The test compares the whole walk with the cursor's view. It should pin down texts whose ends fall everywhere in the block, and the many indexed short names. It should also cover a 100-character name kept in the slot, and the same kind of name with a moved value. Finally it needs a 65-character name with a 200-character value, the heap name, the empty name and the empty value, all across table growths.